The typed-answer question windows, the text one and the crossroads one, each repeat the same opening and closing steps of drawing a question. These are resetting the answer state, hiding the boxes when no question is on screen, working out whether the visit counts on leave, setting the help line and focusing the input. The copies can drift apart. Both windows should share one behaviour, with each window keeping its own help text.

Right now TypedTextWindow::ShowQuestion calls BeginQuestionDrawing and then clears answerGiven and answerCorrect. If questionOnScreen() is false it closes the first attempt, turns countOnLeave off, hides every txtOdgovor box, bumps drawings and returns. At the end it sets countOnLeave from newVisit, answerGiven and countedOnLeave. Outside quick review and review it writes the help caption, then increments drawings and focuses the answer input. frmRaskrsnice::ShowQuestion does the same, except for the caption text and the order of the two resets.

Both derive from TypedAnswerWindow, so I'll put the shared steps there as a protected begin/finish pair. The begin step returns false both when BeginQuestionDrawing declines and when there is no question. Callers already just return on false, so one flag is enough and no separate query is needed. The finish step takes the caption, since that is the only difference. A single virtual ShowQuestion with hooks would be tidier, but each window's middle drawing is too specific for that.

A test should check that with no question the boxes are hidden, countOnLeave is false and drawings rises by exactly one. It should also check that a normal draw still shows the right caption outside review and sets countOnLeave as before.